The link-budget waterfall in the report is hard to read. It draws the two directions stacked one above the other in a narrow figure that sits in a column beside the budget chain, so on paper it prints small. The text is tiny, and the "needed for S/N" label sits on the dashed line itself, where it can clash with the bars and their values. I want the two directions side by side across the full width of the page, with larger text. The required level should be explained in a key that also gives its value in dBW.

Right now budgetWaterfallSvg makes a 520 px wide SVG, 2 × kPanelHeightPx + kPanelGapPx tall. It calls drawPanel twice, and each call takes a vertical offset: the second panel starts at kPanelHeightPx + kPanelGapPx. Inside a panel the title is at 13 px, the value and bar labels are at 11 px, and the plot box runs from kPlotLeftPx to kPlotRightPx (510) at kPlotTopPx (30) below the panel top. When requiredSnrDb is set, the dashed required-level line gets a text label drawn just above it at the right end of the box, reading "needed for S/N … dB".

The cause is mostly the layout. A tall, narrow figure has to be squeezed into half a column, and print CSS pins it at 90mm wide, so everything shrinks. The inline label is a second problem. Its position depends on the data: it lands wherever the required level falls, and it can overlap value labels or bars near the right edge.

I'll lay the panels out horizontally instead. drawPanel will take leftPx rather than topPx, and topPx becomes a fixed 0 inside it. Every x position comes from leftPx + kPlotLeftPx or from the box, which now starts at leftPx + kPlotLeftPx, so the bar and label code, which already works from box and the x scale, follows along. kPanelWidthPx is 520 and the overall width is 1040. The height is a single kPanelHeightPx, and kPanelGapPx goes away. kPlotRightPx drops from 510 to 500. That leaves a gutter between the first plot's right edge and the second panel's y-axis labels, which sit in that panel's 62 px left margin. I thought about keeping the vertical stack and only widening it, but side by side suits a full-width figure and makes the two directions easier to compare. I'll bump the fonts to 14 for the title and 12 for the labels.

For the required level, I keep the dashed line across the box. The text moves into a key drawn at topPx + 32: a short dashed sample line at the box's left edge, then text reading "level for S/N X dB: Y dBW". Y is noisePowerDbw + requiredSnrDb, formatted with numberCell to one decimal. kPlotTopPx goes from 30 to 46 so the key fits between the title and the plot. When requiredSnrDb is absent, no key is drawn and that band is simply empty. The "No method gives a path loss" message also needs leftPx added, or the second panel's message would land in the first panel.

Other parts of the report have to change to match. The budget section should stop wrapping the chain and the figure in a columns div, so the figure spans the full width after the chain. The print CSS for figure.waterfall svg should become width: 100%. Since the section layout is changing anyway, I'll move the per-method rows into their own section so they start a page on paper. The caption from waterfallCaption may still describe panels "above" and "below"; that needs a look.

A test should pin the SVG size at 1040 by 250. It should check that the second panel's title x equals kPanelWidthPx + kPlotLeftPx (582) and that the same holds for the no-path-loss message. It should check that the key text contains the formatted dBW level when requiredSnrDb is set, and that no key appears when it is unset. It should also check that no text in the second panel falls left of 520.